The officer editor still speaks only Chinese in two places after the interface language is switched. The first is the question asked before a commit. It lists characters that will not be stored, values outside the game's range, and a death year earlier than the birth year. The second is the edit menu's names for steps such as add, modify, portrait change and import. Both are fixed as GBK text when they are created, so a reader using another language gets Chinese field names and connecting words. Both should appear in the reader's language. The GBK wording must stay as it is today.

Today PrepareCommit builds its warning as one plain std::string. Losses::Text glues "\r", the field label and the lost characters together for each field. The range check appends text_gbk constants such as kGameUses and kRangeDash between the numbers, and the death-year check appends kEarlierThanBirth. Finally kCharactersNotKept and kOutsideGameRange are prefixed and the result is passed as a single string argument to Problem(TextId::kCommitQuestion, ...). By the time the message reaches a window it is already GBK, so the window can only decode it, never translate it. The step names have the same problem: CommitStep and ChangeOfficerPortrait call FormatGbk and hand the finished string to the command.

The fix is to keep the structure until display time. Every fixed piece should travel as a TextId and every variable piece as a string, inside a TextArg. A Concat helper can fold any number of parts into right-nested TextId::kTextJoined nodes, which FormatGbk and the platform's formatter both resolve where the text is shown. The other option is a separate translated std::string per language built here in the core. That would mean the core choosing the language, which is the window's job. Labels are harder. The field labels arrive as const char* pointing at text_gbk constants, and kGameRanges carries range.label the same way. Rather than change every caller and the range table, I can map a label back to its TextId by comparing its address with the entries in text_gbk::kAllInterfaceTexts. Anything not found falls back to a plain string, so it still shows, just untranslated. For this to work, Losses must store the label as a const char* instead of copying it into a std::string, because the copy would lose the identity. Whether every range.label really points into that table still needs a look. If one doesn't, it silently stays in GBK.

Several edge cases follow from this. A TextArg cannot be tested for emptiness the way outside.empty() was, so I need a separate anyOutside flag, set both in the range loop and in the death-year check. The "\r" between the two sections should appear only when there are losses, as before. Each line still starts with "\r", which the Qt side turns into '\n'. Losses::Add still merges characters into an existing field entry, and the pointer comparison there keeps working because the labels are the same constants.

For step names, EditCommand should take a StepLabel, meaning a TextId and its arguments, and derive its GBK Name() from it with FormatGbk. The existing menu text therefore stays identical, and a window can instead use Label() to format in its own language. That changes the ModifyOfficer, AddOfficer, ChangePortrait and EditGroup constructors, the import step, and StepName in the rearrange code. StepLabel's string constructor keeps plain GBK names usable through kTextAsIs.

On the display side, MessageText has to format the body through the interface-language path rather than FromGbk of a GBK string, and the same goes for titles and button captions. Nested causes should go through the shared description function.

Tests should check that, with the Chinese interface, the formatted commit question is byte-for-byte what the old concatenation produced, for losses only, range problems only, both together, and the death-year case. With another language, the labels, kGameUses, kRangeDash and kEarlierThanBirth should come out translated while the numbers and lost characters stay as they are. A label that is not in the table should pass through unchanged. For commands, Name() should equal FormatGbk of Label(), and Label() should carry the expected TextId and arguments for add, modify, portrait and import.